Saving the learning progress has become a noticeable cost. The whole progress document is serialised and written after every answer, card and setting change, and converting each number to text builds several temporary strings along the way. With many numbers in the document this adds up on every save. I want number-to-text conversion to be much cheaper. The output must stay byte for byte the same: ECMAScript-style shortest digits, with plain notation inside the usual exponent range and "1e+21" style beyond it. It should also be usable by the JSON writer, which now produces UTF-8 bytes rather than a QString.

Today numberText formats through std::to_chars in scientific form. It then copies the result into a std::string, uses substr to split off the mantissa and strips the dot with erase/remove. It parses the exponent with std::stoi and assembles the final text in another std::string before turning it into a QString. A single number costs several heap allocations, and the JSON writer calls this for every number in the progress document on every save. The writer is moving to filling a QByteArray in place, so a function returning QString is also the wrong shape. Converting back from QString to bytes would throw away the gain.

So I split the work. A new formatNumber(double, char*) writes into a caller-supplied buffer and returns the length, and numberText becomes a thin wrapper over a 40-byte stack buffer and QString::fromLatin1. The header promises callers only 32 bytes, so I check the worst cases. A negative number with 17 significant digits in exponent form comes to about 24 characters. The "0.000…" branch adds a sign, "0.", up to five zeros and 17 digits, about 25. The plain branch is capped at n ≤ 21 digits plus a sign. "-Infinity" is 9. Everything fits under 32. The digits array needs 24 slots, which covers the at most 17 digits that shortest round-trip output produces.

Most numbers in the progress data are probably whole: counts, levels, timestamps. I add a fast path: when the value is integral and its magnitude is below 2^53, it goes straight through std::to_chars on a long long. This gives the same text as the general path. Such a value has n ≤ 16, so it always takes the "digits followed by zeros" branch with no exponent, and to_chars of the integer writes the sign itself. Zero, including negative zero, is caught earlier and gives "0". NaN and the infinities keep their existing spellings.

In the general path I keep the same four branches with the same bounds (k ≤ n ≤ 21, 0 < n ≤ 21, −6 < n ≤ 0, otherwise exponent form). The only change is that they write through a pointer with memcpy and memset instead of appending to strings. One trap is the exponent. std::stoi accepted the leading '+' that scientific to_chars emits, but std::from_chars does not, so I skip a '+' explicitly before parsing. The exponent suffix in exponent form is written with to_chars of abs(n − 1) after an explicit sign, as before.

Beside this, the JSON writer's string quoting moves to raw UTF-8 output. Course::stats is reworked to scan the lessons once for both the finished count and the due lessons. The benchmark also gains separate measurements for producing the progress JSON and for writing it, so the two save costs can be told apart. The writer probably also needs to call formatNumber directly where it emits numbers, and I still need to check that.

A test should pin the output for representative values against the old behaviour. It should cover 0 and −0, small and negative integers, integers just below and at 2^53, 2.5, 123.456, 1e-6 against 1e-7, 1e20, 1e21 and large values with several digits, negative exponent-form values, NaN and both infinities. For each finite value it should also check that the returned length matches the text and that parsing the text gives the same double back.